The Ardour preset test checks that every factory preset appears in Ardour's preset list. It never checks that Ardour refuses names it should not offer, such as a preset that does not exist or the "INIT" name. We want the test to confirm that Ardour lists exactly the factory bank and nothing else. When the list is wrong, the failure should show Ardour's full output so it can be diagnosed.

Today the test runs load_preset.lua with the folder, the session name, the rate, the format, the plugin and the chosen preset. It collects the "preset " lines from the output, sorts them, and compares them with the sorted factory list. That only pins down what Ardour offers by its own listing. Nothing asks Ardour about names outside the bank, so a plug-in that also answered to "INIT" or to an unknown name could slip through if the script never reports it. I want to pass the script an explicit set of names to query. That set is the factory bank joined with newlines, plus "No Such Preset" and "INIT". The script can then probe each name and print a "preset " line only for those Ardour actually offers.

The Lua script has to change too. It needs to read the extra argument and report only names Ardour resolves, and it probably still needs a look for how it lists presets today. The comparison stays an exact sorted equality with factory, so any extra or missing entry fails. I am adding run.output to the EXPECT_EQ message so a mismatch shows what Ardour actually said.